When an HFS+ volume is scanned, in either Standard or Deep recovery mode, the user cannot count on the final progress status saying how the scan ended. A healthy image should finish with the status "Work Done." and a populated tree. An image whose volume header is damaged should finish with "Work Aborted....". In both cases the job's reported outcome must agree with that text. The user watches this last status line to know whether the results can be trusted, so a missing or misleading final message leaves them unsure whether recovery succeeded.

I am not sure every exit path of the HFS+ scan ends with the same closing status. The test file already has fixture tests that drive the HFS+ parser directly on committed images, but nothing runs a full scan job and checks how it ends. A parse failure on a bad header is the case most likely to exit without a final status, or with an outcome that does not match it. I still need to read ScanJob to confirm where the status and outcome get set for each recovery mode. Whatever I change there, the final "Work Done." or "Work Aborted...." and ScanOutcome must be set together on every path.

I want to test this through the public job rather than the parser, because the bug is about what the user sees. The test builds a ScanSession over a MemoryReader from the "hfsplus-gen" image. It sets the selected volume's fileSystem to "HFS+", gives it a size text, sets the recovery mode, and runs ScanJob with Start and Wait. A RecordingPrompter handles any prompts. For progress I need a sink that only keeps the last status text. The job probably reports from a worker thread, so the sink guards the string with a mutex. Range and position calls are ignored.

The test covers four cases: Standard and Deep, each on a clean image and on a spoiled one. To spoil the image I overwrite byte 1024 with 'X'. That is where the HFS+ volume header starts, so the signature stops matching and parsing should fail. For the clean cases the test also checks that the parser's Root has a first child other than kNoRow. That guards against a "Work Done." status over an empty result.

If the image is not committed, the test skips instead of failing, like the existing fixtures. The sink is declared in its own namespace block after the earlier anonymous namespace closes, so it stays apart from the fixture helpers. The test still uses Bytes from those helpers, so that helper has to be visible at this point. The file also needs the mutex and scan job headers included.